The game's top-level constructor reaches into the Qt-specific UI through a downcast to give it a parent window and the wait service, and it also wires up write-failure reporting itself. Core program logic should not depend on the concrete Qt type, and the wiring should not depend on which UI happens to be plugged in.

Right now the Program constructor does a dynamic_cast of ui_ to platform::QtUi. If that succeeds, it calls SetParent with the FrmPlay window and SetWaitService with wait_. Any other UI silently gets nothing. The constructor also loops over playersFile_, the saved-games file, the move file and netFile_ to call ReportFailuresTo(&writeFailures_). Both are wiring jobs that leak platform knowledge into Program.

I'd rather have ProgramParts carry an optional desktop UI that is told to serve the table, with a single call to ServeTable(*frmPlay_, wait_). That is better than keeping the cast behind a helper, because the cast is the coupling. The wait service can go into QtUi's constructor, so the existing test builds it with the window and &wait. A null desktopUi means a headless setup and simply skips the call. The failure-reporting loop leaves here too. I still need to check that whoever builds the parts wires all four files, or write failures will go unreported. Tests should confirm that a close while a message box is open still completes, and that a failed write is still reported.